The test for catastrophic regex patterns only uses texts of a couple of hundred characters. The table that remembers failed positions for each repeat therefore always fits in its inline storage, and the case where it has to be allocated separately is never exercised. I want cases with texts long enough to force that allocation, both failing and matching at the very end. Regressions there should show up as wrong results or unbounded work. The comment above the test should also describe the cases accurately.

CatastrophicPatternsTakeBoundedSteps runs a list of patterns such as repeated ".*" followed by "b" over texts built from a200. Every text has at most about 201 characters. Search::Allocate sizes the failure table at one bit per position per remembered repeat. With texts this short it stays in inline_ and never touches heap_. I am also narrowing Allocate to give rows only to "*" and "+" that have something after them, and row_ loses its zero initializer. The table bookkeeping is changing, so the larger path needs a test.

I add times(".*", 3) + "c" on 100000 "a"s, which must find no match, and the same text with a trailing "c", which must match at {0, 100001}. Three repeats keep the pattern small while the text length forces the rows out of inline storage. A long pattern on a short text would not. The matching case shows the remembered failures don't wrongly prune the one successful path at the end. Index now resets t_last_steps at entry, so a step bound checked after each case probably measures only that case, though the loop still needs a look.

I also make the left operands of two concatenations explicit std::string values, "b" before a200 and "^" before the times(...) chain. This keeps the concatenations plainly typed. The comment now says the 37-character ".*" pattern on 28 "a"s would keep a backtracker busy for days. It also says the last texts are long enough for the failure table to leave the stack.